Replacing the stored satellite catalogue and element-set pair after a download has three problems. It depends on a Linux-only rename exchange. A crash between its two renames can leave a mismatched pair that nothing repairs later. Flushing and parsing can hold up frames, and cancelling a download waits for a parse still running. The pair should be replaced as a unit on any file system. A replacement cut short, by this copy or another, should be brought back to the old pair before anything new is written. No frame should wait on the disk, and a download started right after a cancel should simply begin once the folder is free.

Today `completeDownload` starts a `catalogue::PairRead` on the two ".part" files with flushing turned on. Once the read is done and its records check out, it looks at `flushError` and then calls `replacePair`. That function tries `renameat2` with `RENAME_EXCHANGE` on the first document and falls back to a plain rename. If the second rename fails, it puts the first back. After that, `releaseDownloadFolder` unlinks the ".part", login-reply and headers files and drops the lock. `abandonDownload` resets `downloadRead` before killing the child. That reset probably joins the read, so a cancel can stall the frame for as long as the parse takes.

The weak points are plain. `RENAME_EXCHANGE` exists only on some systems, and the messages talk about an app bundle, so the exchange is likely never taken there. Between the two renames, a crash leaves the new first document beside the old second one, and nothing at the next start notices. The renames themselves also run on the frame thread.

I plan to build the storing on the new `StoredPair` and `PairStore` in the support code. The steps are: flush the new documents, create a "download.replacing" marker, keep each old document as ".old", rename the ".part" files into place, and remove the marker last. `settlePair` undoes any replacement that still has its marker and then clears the ".part" and ".old" files. I will call it right after taking the lock in `lockDownloadFolder`, so a half-finished replacement left by a crash or by another copy is undone before anything is written. `releaseDownloadFolder` will call the same cleanup through a small `putFolderAway` helper, together with the login-reply and headers files. The read no longer flushes. Once it is sound, its result is parked in `storedRead`, and the next frames poll `pairStore`. Setting up the loaded data moves to the call that finds the store done.

For abandoning, one option is to keep joining the read or store, as today, but that is the stall I want to get rid of. Instead I ask both to stop, and free them right away if they have already finished. If either is still running, I hand the read, the store and the lock to a detached thread. That thread destroys them, puts the folder away while it still holds the lock, and then counts down `puttingAway`. The counter sits in a `shared_ptr` so the thread has its own reference. If no thread can be created, the same work runs inline. If the process exits partway through, the marker lets the next start repair the pair.

The tricky case is the user starting again while that thread still holds the lock. `lockExclusively` then fails with `EWOULDBLOCK`, which would read as "another copy". So when the count is above zero, I set `waitsForPutAway` rather than a lock problem. `updateDownloadStep` then shows the download as under way and tries the lock again once the count reaches zero. `isReadingDownloads` has to count `pairStore` as well, `waitForDownloadRead` has to wait on it, and `isDownloadUnderway` should go through `isReadingDownloads`. A store error, or a missing `storedRead`, still ends in "Cannot store the downloads".

Tests should use `setPairSteps` to refuse, hold, or end at each step of the store. After each, a later settle should leave exactly the old pair, or exactly the new one once the marker is gone, with no ".part" or ".old" files left behind. I also want tests that abandon during a parse and during a store, checking that the frame returns at once and that an immediate restart waits rather than failing as another copy. Another test should check that a marker left in the folder is settled when the lock is taken.